The command tool that rewrites an ftp:// or http:// URL to add a timeout decides on its own whether the URL can be read. It does this by calling the FTP and HTTP URL parsers directly. That check should live with the uploader core so it matches what Start accepts. An unreadable URL should still be left untouched, so it fails later as a URL error.

Today effectiveUrl and httpUrlWithTimeout each encode the URL to CP932 and then call a parser themselves. The ftp path calls FtpTarget::parse with empty defaults. The http path calls HttpEngine::parseTarget with 120. If encoding or parsing fails, each returns the URL unchanged. Otherwise it splits the host part on ':' and sets the third field. This file therefore depends on two engine headers and repeats the knowledge of how Start reads a URL. The two copies can drift from each other and from Start.

I want to move that decision into TovrasendCore behind one static that picks the engine by scheme. It returns false when the encoding fails or the scheme is neither ftp:// nor http://. Both call sites then ask only that one question, and the engine includes leave this file. The parse arguments stay the same, so the behaviour should not change. Each caller only reaches the check after its own scheme test, so the scheme dispatch in the core is redundant here but harmless. Tests should pin down that an unparsable ftp:// or http:// URL is returned as it is, and that a valid one gets its timeout field set.